When the focus moves from a text box to the menu bar (by pressing Alt) and a command run by its shortcut changes that box's text, the box ignores this on return. Pressing Escape brings back the selection the box had before, laid over the new text. Typing then overwrites what the command just wrote. The box should keep the text exactly as the command left it, with no stale selection, so typing continues that text.

Today, when a box hands the focus to the menu bar through Alt, its selection is remembered and put back when the focus returns. The existing tests rely on this: after the round trip, the selected text equals what was shown, and a typed digit replaces it. That restore runs whether or not the text changed in between. So when a shortcut such as Ctrl+R runs setText on the QLineEdit while the menu bar is focused, setText leaves its own caret and no selection. The restore then selects the old range again, here the whole text, and the next key wipes out the command's result.

The fix belongs in the code that saves and restores the selection, which I still need to look at. It should restore only when the text is the same as when the selection was saved. One option is to watch for text changes while the menu bar holds the focus. Keeping the saved text beside the saved selection and comparing on return is simpler, and it needs no extra connections. If a command writes the same text back, restoring is harmless, since nothing the user would lose was changed. Other box kinds that share this save-and-restore path probably need the same check.

The new test selects all of a text box, presses and releases Alt, and waits for the menu bar to take the focus. It then fires a Reset action bound to Ctrl+R that sets "INV0007", checks that text, and presses Escape to go back. It pins down that the selected text is empty and that typing 8 gives "INV00078", so the caret is where setText left it. The test needs QAction included.